Nothing in the PIC18 simulator tests checks that a simulated part's memory can be written to a file and read back into a fresh part. A part that has just been programmed should reload with every memory identical to the programmed image. Without a test, a broken save or load would go unnoticed, and so would any saved state built on it.

The tests in this file cover cases the part must refuse, such as programming-spec violations, plus the older-versus-newer TABLAT read behaviour. None of them covers persistence. I want one end-to-end case. It builds a Banco18 for the 18F4550, fills it with ImagenPrueba18 and copies BufDispositivo before programming, because ProgramaPic probably reuses those buffers. It then programs the part, with ProgramaPic returning false on success. It saves through the chip's GuardaEstado, loads into a separately constructed TPic18Sim from Modelo18F4550 through CargaEstado, and compares with EsperaMemoriaIgual against the copied image. Both methods still need a look to confirm they behave this way.

Loading into a fresh simulator, not back into the same one, proves the data really came from the file. The path comes from testing::TempDir so the test writes into a temporary directory it is allowed to write to, and std::remove cleans it up, which is why I need cstdio. The test pins memory contents only. Runtime counters such as the clock-pulse counts in Ciclos and CiclosLectura are not part of what it checks.